The registry rebuild reads a device variable's address text ("*1@3#100") by its own rules, and these are stricter than the rules the variable editor uses when it saves the row. A text the editor accepts, for example one without "@" or "#", is logged at reload as a malformed device address and is not read. The rebuild should read the address exactly as the editor does, so that a saved variable is also polled.

Right now this file holds its own `parseDeviceAddress` and a `readPart` helper. The text must start with "*" and contain "@" and then "#". Each part must be a decimal integer in range: 0..32767 for the topic and the function code, 0..65535 for the register. Anything else returns nullopt, and the rebuild compares the result to the row's TopicID, FunctionCode and AddressRegister with `==`. The editor's parser treats a missing "@" or "#" differently: it leaves those parts unset and fills them from the row's own fields. It throws only when a part is not an integer. So the two paths disagree on the same row. Keeping a second grammar in step with the first by hand lets them drift apart, so I am removing this copy rather than loosening it.

I'm deleting the reload copy and its declarations. The rebuild will call the shared parser from registry/DeviceAddressText.h and catch AppException as "malformed". It will then check agreement with the row fields through `agreesWith`, which treats unset parts as the row's values. The old range limits no longer apply in this path; the save-time check of what the companion server can read probably covers them, but I still need to look at that. Tests should cover three cases: a text missing "@" or "#" is read, a non-integer part is logged as malformed, and fields that differ from the text are still reported.